When the keyboard is handed over to a text line (disabled for the game) and a key is tapped during that time, the tap should not be remembered. Once the game gets the keyboard back, the next update should not run that key's binding. Today a quick tap in the text line probably leaks into game commands.

The existing test makes sure that a key pressed and released between two frames still produces both the press and the release on the next Update, so the keyboard keeps a record of taps between frames. That record probably fills in whether or not the keyboard is enabled. So a key typed while a text line owns the keyboard (Enable(false)) sits there until Enable(true), and the following Update fires its bound command. The fix is probably to stop recording taps while the keyboard is disabled, or to drop any stored taps when it is enabled again. Ignoring them in Update alone would not tell a real game tap apart from one typed in the text line.

The test extends AKeyTappedBetweenTwoFramesStillPressesAndReleases. It disables the keyboard, taps DIK_ESCAPE through headless::SetKey, enables it again, calls Update, and expects no commands to run. Sitting after the normal tap case, it also checks that the fix does not break ordinary taps between frames.